The switch in BarrierField::update packs each case label, its call and its break onto one line. That clashes with the multi-line style the rest of the codebase is moving to and makes the cases harder to read and diff. Reformat it to match, with no change in behaviour.

BarrierField::update reads layer->lives and picks the barrier colour from the h and l values cast to uint8_t. Three lives gives green, two gives yellow, one gives red. Zero hides the node with setVisible(false), and any other value does nothing. Every case is written on a single line. Elsewhere in the project, single-line ifs, fors and function bodies are being split onto separate lines and the includes sorted (Planet.h before PlantBom.h). That looks like a formatter-driven cleanup, so this switch should follow the same rule: label, statement and break each on their own line.

I am only changing layout. No case, colour or condition changes, and the default branch with its break stays. I am not merging or reordering cases, even though a lookup table might look tidier, because this is purely a formatting pass. There is nothing new to test. The existing behaviour for lives 3, 2, 1 and 0 should still produce the same colours and visibility, and a build plus a quick play check covers it.